Dragging an instrument out of the session-statistics grids (the highest-values grid and the summary grid) hands over only plain text such as "B" or "UP0". Any text-accepting control will take that, so a drag meant to pick an instrument can end up typed into an alert's value, name or other entry instead. The drag should say what it is: an instrument, together with the source it came from. That way the cloud alert dialog's instrument field can accept it, resolve the instrument, and every other entry can refuse it. The grids' tests should check this.

Today both grid handlers build their drag payload in MakeDragData as a plain-text QMimeData, and the tests read it back with text(). The highest grid gives "B" for filled row 1. The summary grid gives "UP0" or "TURN0" depending on which half of the row the last OnRowClick x position fell in. Plain text is exactly what a QLineEdit or similar control accepts on a drop. That is the root of the problem: nothing in the payload separates "this is an instrument from session statistics" from ordinary typed text. The alert dialog's test already drops CloudAlertAssetCtrl::kAssetDragFormat carrying "SessionStatistics\nKGHM" and expects the instrument field to resolve KGHM, so the grids should produce that shape.

I'll put the payload under a dedicated asset format, declared in a small shared header the grids can include. The bytes will be "SessionStatistics", a newline, then the instrument symbol. This format needs to match what the alert asset control accepts, and I still have to confirm it is the same string as kAssetDragFormat. I'm not reusing DDBaseDataObjectMime::Pack. That path carries alert arguments: source, column, symbol and description set up through SetupAlertArg. It is a different drop kind, and the new dialog test expects the asset control and the other entries to treat it differently. I also intend not to set plain text on the payload, since that would bring back the stray drops into entries.

The existing null cases must hold. A header row, an out-of-range or negative row, and a summary row with one half empty should still give nullptr. The tests will read the custom format's bytes through a small helper and compare them with the full "SessionStatistics\n…" string for both grids and both summary halves. The dialog-side test then checks that such a drag lands only in the instrument field and leaves every other entry unchanged.